The benchmark for merging salary components still reaches the technical database through the process-wide PolaczenieTechniczne pointer. That global is going away: the technical database now belongs to an installation, and the components module is handed it at construction. As a result the benchmark needs to follow the rest of the code. It should use the connection that belongs to the benchmark firm's installation, for construction, for the reset between runs and for the merge itself, so that it keeps measuring the same work.

Today BM_ScalSkladniki builds a TModulSkladn from only the firm's component catalogue and user. Everything else that touches the technical database goes through the global PolaczenieTechniczne: reading the highest IDTYPYSKLADN once, deleting the types a previous run added, and passing the connection to ScalSkladniki. That global belongs to the old scheme, where paths and the technical database were process state. The surrounding code is moving to an installation object that owns its paths and its technical database. The fuzzer now keeps its own technical-database object, and the module tests use BazaTechnTestu(). TModulSkladn probably takes the connection as its second constructor argument, judging by those call sites.

The natural source here is the benchmark firm itself. I take FirmaBench().Instalacja().BazaTechniczna().Baza() once, bind it to a Polaczenie reference, and use that one reference everywhere: the module constructor, the static MAX query, the DELETE in the paused section and the ScalSkladniki call. I could make a separate technical-database object as the fuzzer does. That would risk the benchmark reading and cleaning one database while the firm's installation uses another. Going through the firm keeps the module and the reset on the same connection. The include changes from PolaczenieTechn.h to Technika.h, because the type comes from there.

One edge case is worth keeping in mind. `ostatni` is a function-local static, so it is read on the first call and then shared by every range of the benchmark. That only holds if the installation's technical database is the same object across calls, which should be so because FirmaBench() returns a long-lived firm. The check that nowe grows by n * 9 stays as it is and confirms that the merge still adds every component. Running the benchmark for a couple of ranges with no SkipWithError is enough to pin this down.